The table screen's class declaration has become hard to navigate, and the source files behind it do not match it. Methods are grouped loosely. The guards file also holds the keypad prompt and the access-log record. The screen object's file holds the message helpers, the service convention and lifecycle handlers. A long block of dataset members buries the interface. Many commands, the receipt flow and the mobile features still have to be brought in. I want the declaration to say exactly which file defines each method, with the datasets out of the way. Behaviour must stay the same.

Today the declaration lists about twenty ClientDataSet members inline, from cdsParametrosKov through cdsItComandaEst. It then groups methods under loose headings: lifecycle, table map, timers and footer, keys, and command guards with shared conventions. These headings do not match where the code lives. TecladoNumerico, PedeMesa and gravaLogAcesso sit in the guards file beside Verifica_Gaveta and VerificaAcesso. The screen object's file defines msg, mensagem, servico and carrega, and also FormCreate, FormClose and LimpaCDS. So a reader of the header cannot tell where a method is defined, and every new command file would make this worse.

The rule I'm adopting is that each method is declared under a heading naming the file that defines it. The header then works as a table of contents for screen/, screen/commands/, screen/receipt/ and screen/mobile/. For that to be true, the definitions have to move. The keypad, table-number prompt and access-log record leave guards.cpp for a conventions file, together with msg, mensagem, servico and carrega from the screen object's file. FormCreate, FormClose and LimpaCDS move into the lifecycle file. The screen object's file keeps only construction, dm(), evento, tick, fecha and setCommand. Private helpers follow the same rule with a per-file comment. avancaAmbiente goes under keyboard, the indexa* helpers under table map, and acesso and the loaders under init.

The datasets move into a separate ScreenDataSets base that TfrmGerMesa inherits publicly. I considered keeping them as members of a nested struct. That would force every existing use of cdsListaComanda and the rest to change its spelling. Public inheritance keeps the names reachable exactly as before, in LimpaCDS and everywhere else. QObject must stay the first base so moc works, and ScreenDataSets must not itself be a QObject. I still need to check that its header declares the same names and object names.

InicializaForm is long and numbered step by step, so I'm splitting it into private steps: criaModuloDeDados, configuraCaixa and voltaAoPrimeiroAmbiente. The data-module step keeps its behaviour. If the database is down, the error is shown and the screen still opens. posicionaJanela leaves the private list, since posicaoJanela is the static rule the window uses. The inline ocupado() accessor drops off the public interface, so I still need to check every caller of ocupado() first. I'm also adding empty headings for the commands, receipt stages and mobile features that are yet to come. They mark the files the remaining work lands in, and they carry no declarations until then.

Moving definitions between translation units changes includes. The screen object's file no longer needs the errors or service-result headers once carrega leaves, but it now needs the common suite header. The conventions file will need those instead. I also need the build lists to contain the new source files, and no method may be left defined twice or not at all.

Tests should pin down that nothing moved in behaviour. LimpaCDS must still empty only active datasets among the six it lists. posicaoJanela must still truncate toward zero for odd differences. PedeMesa must still return Ajusta(value, 4) and false on cancel. carrega must still throw when the service result is not a DataPacket. evento must still swallow a silent abort and report other errors. The existing screen tests should pass without edits apart from includes.